GetDriveTypeA in the in-memory platform mishandles a root string that is not valid UTF-8. It currently reports "filename exceeds range" or carries on as if the path were fine. It should instead reject such input as an invalid name and return the no-root-directory drive type.

Right now GetDriveTypeA calls Utf16Length(root) and only checks whether the result is greater than mem::kMaxPathUnits. Utf16Length probably returns std::string::npos when the bytes do not decode as UTF-8. Because npos is the largest size_t, it always passes that greater-than test, so a malformed name gets kErrorFilenameExcedRange. That is misleading, since the problem is the encoding and not the length. I want to compute the length once, treat npos as its own case, and set kErrorInvalidName for it. A real overlong path should still get kErrorFilenameExcedRange. Both cases keep returning kDriveNoRootDir. I could fix Utf16Length itself, but other callers probably rely on the npos sentinel, so handling it at this call site is the smaller change.

Other entry points that use Utf16Length probably have the same conflation and need a look. Tests should pass an invalid UTF-8 root and check both the kDriveNoRootDir return and the thread error kErrorInvalidName. They should also pass an overlong valid path and check it still gets kErrorFilenameExcedRange.